Once a connection switches to TLS, a client that stops sending or receiving partway through a TLS record can hang that connection's handler forever. It can also keep the server from shutting down. TLS reads and writes should give up after the channel's usual I/O timeout, the same as plain-text traffic.

In Channel::StartTls, after the handshake bytes are handled and handshake_in_ is cleared, I wrap fd_ in a BIO_new_socket and give it to OpenSSL with SSL_set_bio. From then on OpenSSL does its own blocking recv/send on the socket to move whole records. Those calls probably skip whatever timeout handling the plain path uses, likely poll against io_timeout_ms_, since poll.h is already included. A peer that sends half a record, or never drains its receive window, leaves the thread blocked in the kernel with no limit.

Rewriting the BIO layer to be non-blocking and polling would be a much bigger change. Setting SO_RCVTIMEO and SO_SNDTIMEO on fd_ from io_timeout_ms_ just before attaching the BIO bounds every syscall OpenSSL makes. That needs sys/time.h for timeval. When a timeout fires, the syscall fails with EAGAIN and SSL_read/SSL_write return an error. I still need to check that the TLS read/write paths turn that into an error or close rather than retrying forever. A test should open TLS, send a partial record, and expect the channel to fail within roughly the timeout.